The bit-plane coder's cleanup pass spends too many decisions on bands that are mostly zero. In fine bands at most rates, large areas hold no significant coefficient, but the cleanup pass still walks every row and pays at least one decision for every run of four quiet coefficients. That costs bytes at low rates and time on both sides. I want quiet regions of a band to cost far less. Encoder and decoder must take exactly the same turns, and coefficients outside the coded region must still never be visited.

Today Cleanup walks a band row by row. Where four coefficients in a row are Quiet, meaning coded, not significant and with a zero context, one QuietRun decision covers all four. Every other coefficient is decided on its own through Significance. Each coefficient it passes has its kVisited flag cleared. So a large empty area still costs one decision per four coefficients in every bit-plane, and those decisions are nearly always zero. That is the waste I want to remove.

My plan is to walk the cleanup pass in square blocks of 16 coefficients per side, which is 1 << kBlockShift. Blocks go in rows from the top, left to right within a row. Inside a block, each row is handled as before by a CleanupRow taken over the columns x0 to x1. Each block keeps a small flag byte. kBlockLive is set as soon as a coefficient turns significant. kBlockVisited is set when the neighbours pass decides a coefficient in the block. kBlockEmpty marks a block with no coded coefficient, and such a block is skipped with no decision at all. When a block is not live, one decision under a block context says whether anything in it turns significant in this bit-plane. If the answer is no, the rows are skipped. The block context counts the live blocks to the left and above, which is why there are three contexts per band kind. I picked blocks over longer row runs because zero regions in wavelet bands are two-dimensional, and a block stays cheap until its first coefficient turns significant.

The encoder has to know that answer without scanning the block in each plane. WorkOf sets up the block grid, and TopOf now records the largest coded magnitude of each block in blockLargest. While a block is not live, every magnitude in it is below 2^(p+1). If the largest has bit p set, the neighbours pass cannot have decided it, because then it would already be significant. So BlockTurns is just bit p of blockLargest. The decoder's BlockTurns returns 0, and Decide reads the real bit. Both sides keep the same block flags because those flags change only through shared calls.

There is one subtle point. The old pass cleared kVisited on every coefficient it passed. A skipped block still needs its visited marks cleared, or they would leak into the next plane. ClearVisited does this only when the block was marked visited, so the cost stays small. kBlockVisited itself is cleared on every block the pass reaches, whether the block is then walked or skipped.

For edge cases, blocks at the right and bottom edges are partial, so x1 and y1 are clamped with std::min. Runs of four are limited to x1 inside a block, so a run never crosses a block edge. Bands smaller than one block still work, and the block context reads neighbours only when x0 > 0 or y0 > 0. A masked band with uncoded areas keeps kBlockEmpty only for blocks that are fully uncoded.

A test should round-trip random and sparse bands, including masked ones and band sizes that are not multiples of 16, and check that the result is bit-exact. It should also cut the stream at a byte limit partway through and check that the decoder stays in step. On a band that is mostly zero, the number of decisions should drop clearly. The stream format changes, so any stored reference streams will need new values.